Every command is built a different way. Some builders take request and reply struct types plus body and payload counts, another takes a code and raw sizes, and whether a command is multipart follows from which builder is used rather than being stated. I want one way to describe a command: its code, its properties, and its request and reply sizes, with an optional session. Whether a command changes an object must also be recorded on the command. Buffer sizes should still come out consistent: aligned to eight and never shorter than the header. The builder tests should pin all of this down.

The tests currently build commands through three routes. `make_sessionless_cmd<Req, Rsp>(app_id, partition, body, payload)` derives sizes from struct types and counts. `make_session_cmd<Req, Rsp>(app_id, partition, session, body, payload)` does the same for session commands. `make_cmd(app_id, partition, code, request_size, response_size)` takes raw numbers. The builder table checks size, code, multipart and header fields. Its multipart expectations are true only for the open-context cases, so multipart comes from which struct pair was chosen, not from anything the caller says. Nothing records whether a command mutates an object, and the send path and health code probably want that.

The production side is moving to one value that describes a command: a code, a set of flags, a request size and a reply size. `make_cmd` takes that value, and `make_session_cmd` takes it plus a session. The tunnel open, the two context openers, gen-appid and keepalive are already written as such constants, with sizes computed from the layout offsets rather than hard-coded. I prefer this over keeping the templated builders. The struct pairs hide the sizes behind `sizeof`, and they tie a property like multipart to a type when it belongs to the command. A flag field also lets mutation be declared next to multipart without adding yet another builder variant.

The test file has to follow. The fixture's `probe_cmd` becomes a GET with no flags and sizes 176 and 88, which matches what the old templated call produced. The keepalive and create-object commands in the send-path tests get the new brace form with `NO_FLAGS`. Those tests only check return codes, online state and context placement, so the flags they carry don't matter to them, even though the production keepalive spec declares a mutation.

The builder table is where the behaviour gets pinned, and I'm turning it toward the normalisation rules rather than restating exact inputs. The plain GET with 176 and 88 stays as a baseline, and that baseline now also checks that a sessionless command carries session 0. One GET case asks for 181 and 81 and must come out at 184 and 88, which shows both buffers round up to eight. One open-context-sessionless case asks for a 172-byte request, below the header, and must come out at 176. That shows the request never drops below the header, while a reply of 96 is left alone. The session case asks for a create-object command with both MULTIPART and MUTATES at 185 and 97. It must come out at 192 and 104, carry session 99 both in the request's session word and on the command, and report both flags.

The struct gains a `mutates` column, and each row checks the command's `mutates_object` against it next to `multipart_request`. Only the session row expects it true. Row order matters because the trailing checks index `cases[3]` for the session and `cases[0]` for the sessionless zero. I'm also renaming the test to the singular builder and mentioning flags, since it now covers one builder and its flags.

The rest of the per-case checks stay as they are: partition 7, the code word, protocol level 23 and the header fields after it. That keeps the unification honest about the header, which every command still shares.